The panel sets some Qt-related environment variables for itself when it picks its window system, and every program it starts inherits them. An application launched from the panel, whether as an executable, through a desktop entry's Exec line, or through the default handler for a URL or file, can end up with the panel's window-system choices instead of the session's. Programs started from the panel should see the session's environment as it was before the panel changed anything. A variable the session had unset should stay unset, however the program is started.

Today startProgram only builds an environment when there is a launch id. In that case it copies QProcessEnvironment::systemEnvironment(), which is the panel's own environment, including whatever main() changed before QApplication was built. Without a launch id the child simply inherits the panel's environment. The default-handler path in openWithDefaultApplication goes through GIO. It creates a launch context only when there is feedback, so with no feedback it passes a null context and GIO uses the panel's environment as it stands. Either way, the variables the panel set for its own Qt leak into the programs it starts.

The panel environment facility remembers each variable's session value before it changes it. For QProcess launches, startProgram should always start from sessionEnvironment(), insert the two launch-id names when an id exists, and always call setProcessEnvironment. For GIO, newLaunchContext applies the saved session values to the context through setenv and unsetenv. For that to work on every default-handler launch, the context has to exist even when there is no feedback. So I change newLaunchContext to take a nullable LaunchFeedback pointer and always create a context, and the launch context code then has to tolerate a null feedback in startupNotifyId and launchFailed. That also lets me drop the null checks around object_unref. I move the small beginLaunch helper above openWithDefaultApplication so it can pass feedback through it, rather than keep the inline conditional. Fixing only the systemEnvironment copy would not be enough, because the no-id branch and the GIO path would still leak.

The edge case that matters is a variable the session lacked but the panel set. Copying the panel's environment and overwriting values cannot express that. The session environment has to remove it, and the GIO context must unsetenv it rather than leave it alone. The restart script in LinuxPlatform should also get the session environment, so that the restarted panel chooses its window system afresh. main() has to record the chosen Qt variables through the panel environment instead of setting them directly.

A test should set one variable the session had, and one it lacked, both to a panel value. It should then start a recording script three ways: as an executable, through a desktop entry, and through a mailto default handler. Each run must see "session unset", so that both the restored value and the absence are pinned down on both the QProcess and GIO paths.